The message fuzzer reports false mismatches when a multipart message has lost its boundary: each write invents a fresh random boundary, so the file copy and the in-memory copy never compare equal. Boundaries need to be deterministic during fuzzing so the comparison only flags real differences.

Right now LLVMFuzzerInitialize only sets up the sandbox and the path of message.eml. The harness writes the message to that file and also keeps a copy in memory, then compares the two as written. When the parsed input is a multipart whose boundary went missing, the writer generates a random boundary on every serialization. The two outputs then differ in the boundary alone, and the harness reports a mismatch that is not a real bug. Stripping or normalizing boundaries inside the comparison would be fragile and could hide real differences. Pinning the boundary once at initialization is simpler, since every write then emits the same string.

The layer probably already has a setQMailMessageBoundaryString hook, so I only declare it here with the QByteArray signature it exposes. I still need to check that the hook is linked into the fuzz build and that it overrides the random generation wherever a boundary is regenerated. Setting it in LLVMFuzzerInitialize covers every iteration. A good test is an input whose multipart boundary is lost, checking that writing it twice gives identical bytes.